The payload unit tests have grown to repeat cases that a full-log golden output probably already pins down. The notify table checks NO-PROPOSAL-CHOSEN with its data shown as a string, and RESPONDER-LIFETIME through the shared lifetime block. The delete test checks an ISAKMP SA deleted by its 16-byte cookie pair. Each time the rendering changes, these strings have to be edited by hand in more than one place. I want the duplicated cases gone from this file, with the cases that no other test covers kept, so the suite is smaller and easier to maintain.

Right now the NotifyPayloadTest table in DataShownByType has one row for every shape of notify data. Among them are a NO-PROPOSAL-CHOSEN notify whose data "no prop" is shown both as hex and as a string, and a row built from kLifetime that shows SA Life Type and SA Life Duration. DeletePayloadTest's CaptionTextAndProtocol also reads a delete with SPI size 16 and checks that the cookie pair prints as two eight-byte halves on one line. These are the most common notifies and deletes in a real gateway log. So a whole-log golden comparison probably covers them already, and each rendering tweak forces an edit here as well.

The rows I keep still cover what is special about each rendering path. TRX_AUTH_NOTIFY covers data shown only as a string. BAD-PROPOSAL-SYNTAX covers data shown only as hex. The RESPONDER-LIFETIME row with the nested Basic attributes in set 32 still covers the lifetime attributes. The string-plus-hex path loses its only direct row in this table, which is a small gap, and I accept it only on the grounds that the golden output exercises it. Before I drop it I still need to confirm that the golden log really contains a NO-PROPOSAL-CHOSEN with readable data. The same check applies to an ISAKMP delete with a 16-byte SPI, since the two-halves SPI layout would otherwise be untested.

I choose deletion over rewriting these cases as smaller fixtures. The other test files are being pruned in the same way. The big SAPayload walk-through, some IsakmpValue rows and parts of several diagnosis tests all go, and one of those spots now carries a comment pointing at the gateway day's golden output. Keeping thinner copies would keep the duplication I want to remove. I leave the kLifetime constant alone unless nothing else uses it, and whether it still has users needs a look. In DeletePayloadTest I remove the ike variable and its comment together, so nothing is left dangling. The helpers Hex and DeleteBlock are still used by the remaining lines.

No production code changes, so I need no new test. What has to hold afterwards is that the remaining rows still pass, that nothing now unused breaks the build through unused-variable warnings, and that the golden comparison still checks the renderings I have stopped asserting here.